The code that drives the full-screen show window still uses the opaque local name `Form9` for it. The input controller's keyboard hook, mouse and key handlers all do this, and so do the main window's restart and resume handlers, the slide-show controller's wiring and status code, and the layout controller's system-command handling. The name says nothing about what the object is, though its type is `ShowWindow` and the member holding it is `m_showWindow`. I want these locals and the parameter to carry a descriptive name that matches the type. Behaviour must not change at all. This is a readability cleanup.

Each of these functions starts by caching the show window in a const local. In `InputController` that means `m_showWindow.data()`. `MainWindow` takes `m_showWindow` directly, `SlideShowController::PlayPictures` calls `showWindowMade()`, and the layout controller calls `m_queries.showWindow()`. The rest of the body then refers to the `Form9` local. `WireShowWindow` takes the window as a parameter that is also called `Form9`. The local is only a null-checked alias. The code checks it for null and visibility, raises and activates it, forwards `ShowKeyDown`, `TogglePause` and `Step` to it, and compares it against the active window so a key typed in another window is treated as text input.

The trouble is the name itself. `Form9` does not say that this is the full-screen show window. Someone reading `FormKeyDown` or `KeyboardHookProc` has to look up the declaration to learn it. The type, the member, the factory and the query all use "show window". I will rename the local to `showWindow` in every function that declares it, and rename the `WireShowWindow` parameter the same way. That way these functions use one consistent term.

I considered dropping the local and using `m_showWindow` directly. I am not doing that. The local exists to take a single snapshot of the guarded pointer through `.data()`, and each function then tests that snapshot for null before calling anything on it. Reading the member again at every use would change that pattern, and it would mean more edits in the layout controller, where the value comes from a query. Keeping a local and giving it a clear name is the smallest change that leaves the behaviour exactly as it is.

I am limiting the scope on purpose. The `HookInput` field `form9Visible` and the enum value `HookAction::RaiseForm9` keep their names for now. They belong to the hook decision logic and probably to its tests, and renaming them would reach beyond these handlers. The comments mention neither name, so none of them need editing.

Shadowing needs checking. In the layout controller a local named `showWindow` sits beside the call `m_queries.showWindow()`. That call is qualified through `m_queries`, so it still resolves, but I should confirm that `LayoutController` has no unqualified `showWindow` member of its own. The same question applies to `InputController`, `MainWindow` and `SlideShowController`. If any of them has a member function or variable called `showWindow`, the new local would hide it inside these bodies. That may be harmless, but I should look before building. I also need to search each file for any leftover `Form9` use, so that every reference in a function is renamed along with its declaration. Inside `WireShowWindow` the member-pointer arguments such as `&ShowWindow::displayStepWanted` and `&ShowView::cutOutShown` are written with the type name, so they are unaffected.

There is no new behaviour to test. The useful checks are that the project builds without new shadowing warnings and that the existing tests still pass. A manual check would confirm a few things still work. A middle click during a show should toggle pause, and the wheel in manual mode should step pictures. A key pressed in another window should still raise the show window and reach it, while a key typed inside it should not be forwarded twice.